The peer-toolkit tests shell out to Python and pydicom in several different ways. Each call builds its own command line from FREMORA_PYTHON with unquoted paths, and some repeat the same popen/fgets loop to capture output. A temporary directory or interpreter path that contains spaces or shell metacharacters breaks these commands. They also handle failure and output capture inconsistently. I want every test in this file to launch Python and capture its output the same way the rest of the suite does, with paths quoted properly, so these tests behave predictably on any machine.

In this fixture, SetUpTestSuite runs the generated make.py by joining FREMORA_PYTHON, the script path and the output directory with plain spaces. The 12-bit baseline test does the same thing for its pydicom pixel_array check. The lossy-compression test goes further: it builds its command by hand, opens it with popen, reads it line by line through a 512-byte buffer with fgets, and calls pclose. The other test files that change alongside this one show the same pattern being replaced with shared helpers, RunCommand, PythonCommand and ShellQuote, which probably live in PeerRunner.h. This file should use those helpers too rather than keep its own private copy. The problem is that `out` comes from a temporary directory, so nothing guarantees it is free of spaces, and the interpreter path is not guaranteed to be either.

For make.py, I'll have PythonCommand put the interpreter in front and ShellQuote both the script path and the output directory. The lossy test's pydicom one-liner already passes its file argument through Arg(), and I assume Arg() quotes it, so PythonCommand only needs to replace the FREMORA_PYTHON prefix. The lossy test keeps its exact output comparison against `c.expected + "\n"` and now reads `.output` from RunCommand. That means RunCommand has to return stdout verbatim, trailing newline included. I should check that it does not trim the output, because a trimmed result would make every case fail. The 12-bit check still builds a single-quoted Python snippet with the path embedded inside it, so a path containing a quote would still break it. That is outside the scope of this change.

One point needs care. The `" print("` fragment has to be wrapped in std::string, otherwise the expression tries to add a const char* to a const char*. The file probably also needs PeerRunner.h included, and the popen/cstdio include may no longer be needed. The existing tests already pin down the behaviour. Running them from a build directory whose path contains a space would confirm the quoting works.